The logo tool writes a Windows icon and theme PNGs at 16, 32, 48, 64 and 72 pixels only. Desktop overviews and software centres show application icons much larger than that, so they have to stretch the 72-pixel picture and it comes out blurry. I want the tool to also produce 128- and 256-pixel PNGs for the icon theme, and a scalable SVG icon for every other size, all showing the same picture. The Windows icon file must stay exactly as it is now: same five images, same size.

Right now drawLogo(n) builds the whole picture with a QPainter on an ARGB image: the sheet with its cut corner, the inner paper, the folded flap, the grey-blue box and the text lines. It draws without antialiasing and then forces each pixel to be either opaque or clear. main() draws the kSizes images, writes them into the ICO (and checks the result against kIcoBytes), and then writes the same images as PNG_ROOT/<N>x<N>/apps/mirvak.png. There is nothing bigger than 72 pixels and no vector version, so a desktop asking for 128, 256 or any other size has to scale a bitmap.

The big PNGs are the simple part. I only need to call drawLogo for 128 and 256 after the ICO has been written and before the PNGs are saved, so the ICO still gets exactly the five images it gets today. The catch is in the size-dependent constants. The edge width is n >= 64 ? 2 : 1 and the text thickness is n >= 48 ? 2 : 1, so at 256 pixels the outline and the lines would be two pixels wide, much too thin. I'll change them to std::max(1, n / 32) and n >= 48 ? std::max(2, n / 36) : 1. Working through the current sizes: the edge is 1 at 16, 32 and 48 and 2 at 64 and 72; the thickness is 1 below 48 and 2 at 48, 64 and 72. Those are the same values as today, so the small images don't change and the byte check still passes. At 256 the edge becomes 8 and the thickness 7.

For the SVG I don't want a second description of the logo that slowly drifts away from the first. So I'll move the geometry into drawShapes(n, Canvas&), which sends polygons and rectangles to a small abstract canvas. One implementation wraps the QPainter with the same settings as now: no antialiasing, no pen, a brush per polygon and fillRect for rectangles. The other writes <polygon> and <rect> elements with colour.name() as the fill. I could point a QPainter at an SVG paint device instead, but that probably brings in a new Qt module and writes paths and transforms I don't control. Writing a handful of plain elements myself is shorter and keeps the output easy to read. drawLogo keeps its one-bit transparency pass after the painter is gone, which is why the painter canvas lives in its own scope.

The SVG is drawn at the 72-pixel design size with a matching viewBox, so any renderer can scale it. I'll add shape-rendering="crispEdges" to keep the hard-edged look. Points are integer pixel coordinates, exactly what the painter gets, and both the painter without antialiasing and an SVG renderer fill the pixels whose centres fall inside a shape, so at 72 the two should match. The text lines depend on n, so they only line up exactly at 72. At other sizes the SVG is scaled geometry, not a redrawn bitmap, and that is acceptable for a scalable icon.

The scalable folder also has to exist: I'll call QDir().mkpath on PNG_ROOT/scalable/apps and write the file with the existing writeFile helper. If that fails, the tool prints a "cannot write" message and exits with 1, like the other writes. The build or install rules that copy the icon tree probably have to learn about the new 128, 256 and scalable folders; that still needs a look.

A test should check that the ICO is still kIcoBytes long and that its five images match the current ones pixel for pixel. It should check that 128x128 and 256x256 PNGs are written at exactly those sizes. And it should check that the SVG parses, has a 72-by-72 viewBox, and when rendered at 72 without antialiasing matches the 72-pixel PNG.